Tests across the project each hand-roll the same thing: a mutex, a vector, sometimes a condition variable, and a polling loop, just to collect values that callbacks deliver on other threads. The disk-image service's Replies helper is one of these, with its own wait that runs on a condition variable. Every copy repeats the locking and the waiting in its own way. When an expected reply never comes, tests read an out-of-range element or fail with little context. I want one shared way of collecting values from other threads, used by Replies and the other tests, and clearer failures when a reply is missing.

Right now Replies keeps two vectors, replies_ and handlerErrors_, behind a mutable mutex with a condition_variable. A private templated add locks the mutex, pushes the item and calls notify_all. waitFor holds the lock and calls wait_for with a caller-supplied timeout that defaults to eventuallyTimeout. It waits until the two counts together reach the requested number. replies() and handlerErrors() return copies taken under the lock. The publisher tests and the app delegate tests do the same job with their own mutex-and-vector pairs and eventually() polling, so the pattern keeps being retyped.

My plan is to put a small thread-safe recorder into platform/testing/Recorder.hpp, with add, all and a waitFor of its own, and then build Replies on two of them. The mount and unmount responses and the error handler become one-line adds. replies() and handlerErrors() become calls to all(). waitFor no longer needs its own condition variable. It can poll through tavik::testing::eventually, summing both recorders, because the count spans two collections and neither recorder's own wait can see both. Polling is a bit less immediate than a notify, but the shared eventually timeout already governs the other tests, so I'll drop the timeout parameter. waitFor also becomes const, since it only reads.

The bigger gain is in how checks read. I'll add reply(index), which waits for index + 1 arrivals and returns that reply if it exists. Because the wait counts handler errors too, it can return early when an error came instead of a reply. In that case, or when the wait gives up, it calls ADD_FAILURE, naming the missing index and the first handler error's description if there is one. It then returns an empty Reply, so the test keeps going instead of indexing past the end. That means the header now needs gtest.

To keep comparisons and failure output readable, Reply gets path() and failure(). These return the URL's path string and the error's description, and "-" when either is absent, so an equality check on a string shows something useful.

Other tests move over alongside this. The publisher tests replace their mutex-plus-vector collectors with Recorder, and one of them asserts waitFor(expected.size()) equals the expected sequence, which tells me Recorder::waitFor should return the contents. The app delegate test drops its printed mutex and the printedLines() helper. I still need to check that no caller of Replies::waitFor passes an explicit timeout, since that argument goes away. Tests should pin down that reply(i) returns the right URL and error once it arrives, that waitFor counts handler errors, and that a handler error in place of a reply produces a failure that names it.